When `replace` or the editor cannot plan or write a pack, the pack writer hands back a finished English sentence. Callers can only print it as given. The command line and the editor window cannot word failures their own way or show the system's reason separately, and tests can only search for fragments of text. I want each failure described by what went wrong, which file it concerns, which entries it names and the system's reason. The command line should still print one clear line naming the file and the cause, and the editor should be able to word the same failure for its window.

Today `runReplace` asks `PackWriter::plan` for a `std::string`. An empty string means success, and anything else is printed through `escapeControls` followed by a newline. `writeInPlace` and `writeTo` work the same way. A folder-match failure is also a plain string written straight to `err`. The wording lives inside the writer, so the command line, the editor's save run and the tests all receive the same prose. The only check a test can make is whether a substring such as "edited.wav: empty file" appears.

I am moving the writer to return an optional structured failure. It carries a kind, the file it concerns, up to two entry numbers and a system error. Each caller then words it. On the command line I add a small table, `failureText`, that maps each kind to the phrase `replace` says after the file name. I considered formatting each case separately with the entry numbers built in, but that would repeat the string concatenation in many places. Instead, phrases that name entries carry `{entry}` and `{other}` marks, and `packFailureLine` fills in the first occurrence of each. Several kinds share a phrase. Both "unopenable" kinds read "cannot be opened", for example, because the file named in the failure already tells the reader whether the pack or the replacement is meant. `OutOfMemory` breaks out of the switch and reaches the final return, so the function always yields text.

One edge case is `OffsetTooLarge`. Its entry is sometimes zero, so " for entry N" is appended only when an entry is given. The final line goes through `failureLine` with the file converted by `utf8FromPath` and the system error passed separately. That helper now supplies the line ending, so the explicit '\n' goes. I still need to check that it escapes control characters the way `escapeControls` did, since the file name no longer passes through `escapeControls` here. The folder-match failure stays a string for now, but I route it through `failureLine` with no file and no error so every failure line has the same shape.

Other code follows the new return type. The editor's `PackEdits` constructor keeps the opening failure instead of swallowing everything in a catch-all. It catches only `std::bad_alloc` and records it as `OutOfMemory` against the pack path. `SaveRun` stores the failure and turns it into text through its own wording function. `frmContents::runSave` returns the optional failure rather than a string. Replacement files are checked by a shared opener instead of the editor's own copy of the empty, too-large and not-RIFF/WAVE checks, so both paths report the same kinds.

The success path of `replace` must not change. It still prints the replaced entries and the "wrote …" line. The dry-run branch still returns before writing.

The writer tests should stop matching text and pin down the structure. Each refusal case should carry its expected kind, whether the file named is the replacement or the pack, and the expected entry and other entry. The tests should assert that a system reason is present only when the replacement file does not exist. They should also check that calling `writeTo` after a refused plan reports `NothingPlanned` and leaves no new file in the folder. Successful rewrites should compare against an empty optional. A command-line test worth adding would check that an overlap failure prints both entry numbers in place of the marks.